The disk-editing fuzz harness has fallen behind the library it drives. Editing a disk can now be told whether records may be placed over bytes that no record owns, and writing a disk back into an image now needs the disk's bytes as they were first read. The harness cannot exercise either case today. The fuzz script should be able to choose whether such overwriting is allowed, so both the refusal and the permitted path get covered. Writing back an edited image must still be checked to succeed, with only the sectors that actually changed being rewritten.

Right now `Apply` builds its `DiskEdit` from just the disk and the record. The image path calls `WriteBackDisk(reader, index, map, disk, replacement)` after the operations run and the replacement is prepared. The library has changed on both sides. `DiskEdit` takes a third argument, `overwriteUnowned`. `Put` calls `CheckUnowned` on the bytes a record grows into, and refuses with `kUnownedBytes` or `kUnownedBytesRange` when any of them is nonzero, unless that flag is set. `WriteBackDisk` takes a `loaded` buffer. For each mapped sector it reads the sector back from the copied image and refuses with `kImageChanged` if it differs from `loaded`. It writes the sector only when the edited buffer differs from `loaded`.

For the flag, I take bit 1 of script byte 0. Only bit 0 is used so far, for new disk versus image disk, so existing scripts keep their meaning apart from that bit. I pass the flag through `Apply` into the `DiskEdit` on both paths. On the new-disk path `Format` zeroes the buffer, so unowned bytes are probably all zero and the bit changes little there. On the image path, trailing bytes past the last record can be nonzero, and the bit decides between refusal and overwrite. I still need to check that `Apply` treats a refused `Put` like any other refusal and leaves `held` alone.

For the write-back, I keep a static buffer of `kDiskBufferSize` bytes. I copy `disk.diskBuffer` into it after the disk is loaded and checked, and after `Entries` runs, but before `Apply` edits anything. It has to be a snapshot of the read state; taking it after the edits would make every sector look unchanged and nothing would be written. The copy uses `sizeof loaded`, so I should confirm that `kDiskBufferSize` matches the size of `diskBuffer`. The new-disk path goes through `WriteNewImage` and needs no snapshot.

What the fuzzer should keep pinning down is that write-back of a checked disk never fails. No other writer touches the file during a run, so the per-sector comparison against the snapshot must always match. A `kImageChanged` there would point at a wrong snapshot or a wrong sector offset, and the existing `Fail` on "writing a disk that was checked failed" catches it. The later read-back and comparison against `held` then shows that unchanged sectors kept their bytes and changed ones carry the edits.